The source isn't uniformly formatted. Some lines exceed the column limit, wrapping is uneven, and include order is inconsistent. A formatter pass should bring every file to the project's style, so later diffs show only real changes. Behaviour must not change at all.

In this file, the writeInvoice signature wraps its parameters after `int mode`, even though `const InvoiceHeader& h` still fits on the first line. Meanwhile the message for `SaveOutcome::PercentNotNumeric` sits on one line that runs past the limit. The `DuplicateNumber` case right below already breaks after `QStringLiteral(`, so the fix is to do the same for the percent message. The string text stays identical, because the user sees that exact message.

This is purely a layout pass, so I'm not hand-editing just this file. Other files show the same drift: lambdas passed to buildFile, long scalar/execute calls, the name tables, and an out-of-order `#include <QVariant>`. Running the formatter over the whole tree keeps everything consistent. There's nothing behavioural to test beyond the existing suite still passing. The real risk is accidentally changing a string literal, so I'll check that the message texts stay byte-identical.